The camera-move benchmark only runs the shared frame sizes. It has no case where the camera moves at full size and the hidden-sprite work has to be redone on every frame. Add full-size runs at 1000 and 10000 sprites so the per-frame prepare cost (`prepareMs`) gets measured.

Today `cameraMoved` runs only through `framesOfEverySize`, the same argument generator that `strokeAdded` and `sampleAdded` use. What that generator produces probably needs a look, but I want a case I can be sure of: a moved camera at 1170 with the fourth argument set to 1, which I take to switch on recomputing what is hidden for each frame. `drawOnly` already uses explicit `Args` tuples such as {10000, 1170, 0, 0}, so adding two `Args` calls to `cameraMoved` after `Apply` follows the existing pattern.

Putting this inside `framesOfEverySize` would instead add the flag-1 case to the stroke and sample benchmarks too, and those don't need it. I'll also add a comment saying these rows are where `prepareMs` matters.

I still need to check that the body of `cameraMoved` reads the fourth range argument, and that it reports `prepareMs` as a counter, so these rows actually measure something different from the shared sizes.